When a character file has an unnamed material, the imported rig calls it "material N", but the file's own vertex data records no material at all, so its faces name nothing. Unnamed materials should keep an index-based name wherever they appear, and the written scene should still list its clips with their frames.

Today AddRigMaterials names an unnamed material "material " plus its index, with a space in it. MakeFileVertices pushes a material name only when AI_MATKEY_NAME succeeds and is non-empty, so an unnamed material leaves file.materials empty and the faces have nothing to refer to. I want one name, "material-N" with N the material index, used by both the rig and the file vertices, so the two agree. Dropping the space also probably keeps the name a single token wherever a scene file or CLI output prints it. The comments in rig_import.h and the character test expectations change to match.

The character test now expects exactly one material: the real name, or "material-" plus mMaterialIndex. In the CLI timeline test I run "scene info" on the imported scene and check that it prints a clip "Wuson_Walk" line with its frames. That pins down that the clips still come back from the scene file and are not lost after the materials.